Every parameterized test suite across the test files names its instances with its own copy of a lambda that returns the case's `name` field as a string. The same boilerplate is repeated for each case type. I want one shared way to name cases by their `name` field, so suites stay short and consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call, for example for StyleCase and AvailableCase in the themes tests, passes a lambda taking `const testing::TestParamInfo<X>&` and returning `std::string(info.param.name)`. The only thing that differs between copies is the param type. A plain function can't cover them all unless it is a template, and then the type has to be spelled at every call site. So I'm writing a small header with a functor type whose call operator is a template over TestParamInfo<T>. Every suite can then pass `CaseName()` and gtest's name generator deduces the rest. The header goes in once, next to the other includes, in each test file that uses it: the themes, selection, memory store and locale cell tests.

Each case struct's `name` is a C string literal, which is probably what the copied lambdas already rely on. Wrapping it in std::string stays as before, so the generated test names don't change. gtest still rejects duplicate or non-alphanumeric names, and that check stays with the case tables. The thing to confirm is that every suite still compiles and lists the same instance names as before.